Closing the playback dialog while a recording is still being copied in the background, or while a clip is being written, is fragile. The job's state lives outside the dialog, so a worker can outlive the windows and members it uses. The dialog should own the single copy/clip job. Any running work should be cancelled and finished before the dialog's parts are torn down, and the exit confirmation should still appear while a copy is running.

Today `OnExit` asks `FileJobBusy()` from the file job guard and shows the "force exit?" message box itself. The job's state is not a member of `PlaybackDialog`, so nothing ties its lifetime to the dialog's. If the dialog goes away with a copy running, a worker may still reach the panes' window or the video windows. I'll make the dialog own one job as a member and hand it out through `Job()` to the background copy and the clip writer. I'll also add `VideoWindowHandle(index)` so those callers can get a pane's `platform::Window` without going through the widget.

Members are destroyed in reverse order of declaration. So I declare `fileJob_` right after `window_`, which makes it go before `window_`, and I'll record why in a comment. Whether the job's destructor actually cancels and joins its worker still needs a check in the library code. The exit check moves into a `ConfirmExit(fileJob_, this)` helper beside the background copy, and the old guard include goes. A test should destroy the dialog mid-copy and see the worker stopped without touching freed windows. It should also confirm that exit prompts only while the job is busy, and that a "no" answer keeps the dialog open.